The header comment that lists the guarding tests breaks one test name across two lines, leaving "KeptState.FieldsThatDiffer" on one line and "InALiteral..." on the next. Readers and grep cannot find that test from the comment. The full name should sit unbroken on a single line.

The comment names the tests that guard this behaviour: KeptState.FieldsThatDifferOnly*, KeptState.AKeyedHistory*, the long KeptState.FieldsThatDifferInALiteralShareAKeyedHistoryOverALogThatGoesBack, and two SharingMode tests. Wrapping at the column limit split the long name mid-identifier. Someone searching for the test, or copying it into a test filter, gets nothing useful. The list also drops "by" before the second item, so the three-way "guarded by X, by Y, and by Z" reads unevenly.

My fix is to put the long name alone on its own comment line, even though that runs a little past the usual width. No shorter form still matches the test exactly, and inventing a wildcard abbreviation would hide which test is meant. Then I rewrap the surrounding lines and add the missing "by". Only comment text changes, so there is no code behaviour to test. I should probably still check that the test name matches the real test definition exactly.